The C++ sources are formatted unevenly. Some lines run well past the width used elsewhere, some one-line functions are spread over three lines, and wrapped calls break at different places from file to file. This file's in-memory stream callbacks and its lib3ds I/O setup show all of these. I want the whole codebase to follow one consistent layout, with a single column limit and short bodies kept on one line, so reviews show only real changes. Behaviour must not change.

This file defines the in-memory stream that lib3ds reads scenes through. `StreamError`, `StreamTell` and `StreamWrite` each take three lines for a body that is one return statement. The `available` computation in `StreamRead` is one line that runs past the width the rest of the project seems to use, probably 100 columns. The `lib3ds_io_new` call in `ReadSceneFile` wraps its arguments under the open parenthesis, where other long statements break after the `=` and indent. None of this affects behaviour. The trouble is that hand formatting drifts, and every later edit brings layout noise into review.

I would rather run the project's formatter over all the sources than patch these few spots by hand. The same drift is in the PNG header lambdas and long `EXPECT` chains in the data tests, in the soundtrack end-to-end test, in the headless frame helpers, and in the fixed-function pipeline state. Running one tool with one set of rules fixes them all together, and it can be run again later. The price is a wide, purely cosmetic change. That is acceptable as long as it touches nothing else. I will check that blank-line removals, trailing-comment alignment next to `glShadeModel`, and the one-item-per-line argument list for `kelvo-capture` are all the formatter's own output and not manual tweaks.

Things to watch: the formatter must not reorder includes in a way that changes meaning. It must not reflow comments that carry reasoning, such as the note that past the end the stream reads zeros, or the note about `lib3ds_file_load` freeing only the file record. Nothing new needs a test. The existing unit and end-to-end tests should build and pass unchanged, and a format check over the tree should report no differences afterwards.